The main diary window can only be used with a mouse. Bringing a folder to the front means clicking its drawn tab. Booking a food amount or an activity duration means dragging a symbol onto the day list. Keyboard and screen-reader users cannot do either. Also, controls of hidden folders may still take focus or be announced. Every booking and folder switch should work from the keyboard, and only the folder in front should be reachable.

Today a food or activity gets booked only at the end of a drag. PanelNTBMouseUp and PanelFTBMouseUp check DragSymbol and the drop area, then run the whole booking inline: bookOrRevert, rewriting the list, reselecting the row when no row was added, and showing a StoreError. To offer the same booking from a key press without copying that block, I'll pull it out into bookDraggedFood and bookDraggedActivity. The mouse handlers keep their drop check and their reset. bookFoodSymbol(k) and bookActivitySymbol(k) then set DragSymbol and DragFaktor the way a drag does, call the shared booking, and reset. Food refuses NoQuantity and any k outside 1 to 11.

For activities, the covers PanelDragAktivLeer and PanelDragAktiv hide symbols. durationSymbolFree has to treat a symbol as blocked when all symbols are covered, or when only the first is free and k > 1. Otherwise a key could book something a mouse could not reach.

The symbols' spoken names depend on the unit and the covers. So I'll refresh them with nameSymbols from WechselDragBildArt and WechselDragAktivBild.

bringFolderToFront should hide the other four folders and move focus into the new one when focus was inside a folder. buildKeyboard and focusChain set the Tab order.

Tests should pin down a few cases. A key-booked symbol should give the same row as a drop. Covered symbols and NoQuantity should book nothing. Tab should never land in a hidden folder.